Exported XML does not round-trip whitespace. Today a raw carriage return in a title, id or property value comes back as a line feed after an XML reader parses the GraphML export. In the GEXF export, tabs and line feeds inside quoted attribute values come back as blanks. Both exports should preserve every whitespace character exactly, so that readers recover the original text.

Today one escaper, xml_escape, serves every XML place. Its byte table marks the C0 controls as special, except tab, line feed and carriage return, and those three are copied raw. That is the fault. XML readers normalise a raw CR to LF in element content and to a blank in an attribute value. They also turn raw tab and LF into blanks inside attribute values. GraphML writes titles, ids and property JSON as element content, so only CR needs a character reference there. GEXF writes labels and types as quoted attribute values, so tab, LF and CR all need references.

I'll split the escaper into two entry points, xml_escape_text and xml_escape_attribute. Both will share one internal routine that takes the byte table, built from a single table generator parameterised by context. A separate full escaper per context would only duplicate the UTF-8 and forbidden-character checks.

Every caller has to pick the right variant. This file's GraphML paths use the text variant, GEXF uses the attribute variant, and the TextEscape comment needs the new name.

Tests should check three things. First, both variants agree on entities and replacements. Second, the content escaper keeps tab and LF while writing CR as &#13;. Third, the attribute escaper turns all three into references, including inside CRLF.